Loading a capture currently opens the same file more than once: the kind check reads its opening bytes with one stream, and the text loader opens it again through zlib by path. The loaders should work from a single input, opened once, that both the kind check and the line reader use. Open failures and damaged or truncated compressed data must still be reported as errors.

Right now the line reader holds a gzFile. Its helper readPiece calls gzread for up to a megabyte, then gzerror, and saves errno when the code is Z_ERRNO. TdataIO::load does the gzopen itself from a path. The capture-file code reads a separate head with an ifstream to decide the kind. Because gzread only accepts a zlib handle, the reader cannot take bytes that have already been read for sniffing. So I will build the reader on a Tinput instead, which the caller opens once, and give it a Tinflater member as its source. The piece struct, with its size, code and error, belongs with the inflater now, so TgzReader's own Tpiece goes away and the future holds Tinflater::Tpiece. refill still compares against Z_OK and Z_STREAM_END, so the inflater probably has to keep reporting zlib codes.

The background thread reads through a pointer to source. Member order therefore matters: source comes before ahead, and ahead stays last, so the pending piece is waited for before the source and the buffers are destroyed. The deferred fallback, used when no thread is available, works the same way. Callers have to change too. The path overload of loadLinearFile will open a Tinput and forward to the new overload, and load will take its open error from input.error(). Tests should check three things: a plain file and a gzip file both load, a truncated gzip file still fails, and an open failure comes out as the input's error text.